In the BIOS disk-service code, guest memory writes are not handled the same way as guest memory reads. Reads all go through one helper that applies the segment base plus the 16-bit wrapping offset. Writes spell out the address math by hand in more than one place: in the 16-bit store and in the sector-read path that copies disk data into the caller's buffer. I want every guest memory access in this file to go through a single path, with the reason for using physical addressing written down. Then a later change to how addresses are translated touches one spot, not several copies.

Right now ReadGuest8 is the single way this file reads a byte of guest memory. It computes base plus offset masked to 0xFFFF and calls machine.ReadPhysical8. The write side has no matching byte helper. WriteGuest16 calls machine.WritePhysical8 twice, masking offset and offset + 1 itself. The non-verify read branch of TransferSectors also calls WritePhysical8 directly with bufferBase plus a masked bufferOffset + i. The address math is the same everywhere, but it is copied three times, and any later change to translation could miss one of the copies.

I'll add a WriteGuest8 that mirrors ReadGuest8 and route both existing writers through it. WriteGuest16 becomes two WriteGuest8 calls at offset and offset + 1. The 0xFFFF mask now lives inside the helper, so the second byte still wraps to the start of the segment when offset is 0xFFFF. TransferSectors then writes each sector byte with WriteGuest8, and its write-direction loop, which already uses ReadGuest8, gets braces to match. WriteGuest32 probably builds on WriteGuest16, but I still need to look at its body to confirm that no raw WritePhysical8 call remains in the file.

I could instead swap in a translating accessor now. But the BIOS runs with paging off, so treating the linear address as physical is correct today. Changing behaviour here would widen the scope without a reason. What's needed is one choke point, and a comment on the helpers saying the linear address is used as physical and that every access passes these two functions.

Behaviour should not change at all, so the existing INT 13h tests are the check. The test that reads a sector into ES=0x3000 and compares it against machine.ram at 0x30000 covers the rewritten copy loop. I'm only reformatting that test's long CX expression into a local. A test worth adding would write across the segment end, with bufferOffset near 0xFFFF, and confirm the bytes wrap back to the segment base instead of running past it.